When the tax disk refuses the password saved in the settings file during a manual query, the password dialog simply appears, with no word on why. The user should first be told that the stored password was wrong, with the disk's message about it. That way a sudden prompt does not look arbitrary, and the user knows the saved setting needs fixing.

Today Workstation::Authenticate tries the stored password. When the disk answers with a wrong-password code, it remembers the refusal and asks for a password on the UI thread without showing any message. The main dialog test that waits for the password therefore expects messages.Shown() to stay empty. I want Authenticate to build a notice before asking. The notice is "设置文件中保存的税控盘密码不正确。" followed by WrongPasswordMessage(result). It goes to the password-asking path together with the refused result code, so the dialog is introduced by the reason it came.

I also thread an automatic flag through, so that automatic runs keep their failures quiet while manual ones Report them and, for a device error, add the note that the list was not refreshed. The test should then assert exactly one shown message whose text starts with the stored-password notice. It should not pin the whole text, because the WrongPasswordMessage part depends on the code the disk returned. The rest of the query behaviour, the three rows, the hidden progress text and the re-enabled query button, should stay as it is.